When an archive command is configured, the retention run should delete only recordings that have already been copied elsewhere. Any recording not yet archived must stay on disk, however old it is, so that no audio is lost before it exists in a second place. Today the retention rules know nothing about archiving. A run can delete an old recording that the archive step never copied. The log also has no way to record failed archive attempts so they can be retried later.

The retention rules read each logged recording through the LoggedFileColumns query and LoggedFileFromRow. Today that gives them the id, the stored rec_dt parsed by DateTimeFromText, the filepath, a flag for whether a title or persons are set, and the raw stored date text. Nothing in the log says whether a recording was archived, so the rules cannot hold back uncopied files when an archive command is set. CreateSchema already has a seals table keyed by recording_id. I will follow that pattern with an archive_copies table that records the recording_id and when it was archived.

I am adding the archived state as one more column of the same query, an EXISTS subquery on archive_copies for recordings.id, and reading it as the sixth field of TLoggedFile. Because it comes from that query, every reader of LoggedFileFromRow gets it for free. The other way would be a second lookup per file inside the retention loop, which costs a query per row and leaves room for the two to drift apart. Since recording_id is the primary key, EXISTS is one indexed probe. TLoggedFile gains a trailing bool, so its declaration and any brace-initialisations elsewhere need a look. Alongside it I am creating archive_retries, with attempts, first_failed_at, next_try_at and last_error, so the archive step can back off on recordings that failed. The log also needs an AddArchiveCopy writer, which the test calls.

The retention decision itself, keeping unarchived files only when an archive command is set, is probably in the scheduler or rules code. That code has to be checked. A test should set an archive command, seal and archive-copy only recordings 1 and 2, then run a tick. It should check that exactly two files are deleted, that two "verwijderd" events are logged, and that the other due files remain.